The `pdf info` command is tested only on the demo documents it can produce itself, plain or with its own encryption. Nothing checks how it reports files that use AES encryption as other producers write them. It should show the AES variant, revision, key length and empty user password, along with the correct page count. When qpdf is installed, the CLI test should confirm this for AES-128 and AES-256 copies of the plain demo.

The info test in the CLI suite loops over demo variants and checks the "Version:" and "Encryption:" lines that `pdf info` prints. Its cases only cover what the demo writer emits, for example "Encryption: none". The reader side now handles AES documents from qpdf, with reader and renderer tests built around it. The CLI still needs an end-to-end check that the info line names AES-128 at revision 4 and AES-256 at revision 6, each with its key size and the note "empty user password".

I'll check for qpdf with `command -v` through `std::system`, because this test has no skip helper and I don't want to skip the whole test. I'll just pass over the AES cases when qpdf is missing. For each case I write the plain demo, encrypt it with an empty user password and the owner password "own" (`--use-aes=y` for 128), and run `pdf info`. The test asserts that the exit code is 0, prints the error on failure, and expects the exact encryption line and "Pages: 55". That page count shows that decryption reached the page tree.